I want to point the player at my own music with --playlist: a PLS or M3U list, a folder, or a single file. Today the playlist reader only keeps entries that give a positive Length. Lists that people write by hand, and lists from other players, often leave it out or write -1, so those songs disappear. Even when a song is kept, it ends when a frame timer reaches the stated length, not when the music stops. For these lists, a missing length should come from the music itself, and each song should end when its music ends.

Today the reader sends every line through parseLine and then addPending. That adds an entry only once pendingLength, pendingFile and pendingTitle are all set, so an entry with no Length is never added. In soundCheckPlayer the advance compares frame time against the stored length, and a length of zero or less just returns, so such a song would never move on. The built-in list depends on all of this, and it has to keep behaving exactly as it does.

So I am turning the body into parsePls with a lengthsFromMusic switch. soundParsePlaylist passes 0 and the new soundParseOwnPlaylist passes 1, which leaves the old path untouched. With the switch on, listLength turns a negative length into 0. An entry that has File and Title but no positive length is added through soundAddSongWithoutLength once the next entry begins or the text ends. The harder part is deciding when an entry begins. I take that to be a File, Title or Length line whose key digits give a different track number, or a File or Title that the pending entry already has. The complete entry is added then, and anything incomplete is dropped. That way, out-of-order lines such as File1, Title2, File2 are never paired across two songs. The table-full warning moves into warnIfFull so that both add paths print it once per list.

I will not read lengths and tags when the entry is added, because opening a folder should not map every file in it. Each entry carries detailsPending, and readDetails calls audioReadInfo the first time soundGetSongLength, soundGetSongName or soundPlaySong asks for them. The tag title replaces the name only when the name came from the file name (titleFromFile); a title the person wrote wins. A file that cannot be read keeps length 0 and its name, and trying to play it shows why. wholeSeconds clamps the length and maps "unknown" to 0.

A frame timer cannot end these songs, since their length may be 0. They have to end when the audio layer reports the end. findChannel hides channels that have already ended, so the audio file needs channelOf and audioChannelGetEnded. For a lengthFromMusic song, soundCheckPlayer goes to checkMusicEnd, which advances once the channel has ended or the query fails. A song with no channel is skipped right away. If every song in the last round failed to play, though (unplayableInARow >= song_i), the player would spin through the list every frame, so in that case it prints a message and stops. soundPlaySong keeps the count, and resets it after any song that plays or that uses a stated length. soundGetSongPosition takes the position from the channel and falls back to the timer for a silent song.

Text helpers move into the shared text file: soundTextToUtf8 (the Latin-1 fallback that takeTitle already had), soundTextFolderOf (the old setPrefix body) and soundTextTitleFromFile. The M3U and folder readers behind soundOpenPlaylist live elsewhere. They probably need a look to make sure they go through soundAddSongWithoutLength.

Tests should check that the old reader still drops entries without a length and the new one keeps them. They should cover a Length of -1 or 0, a last entry with no trailing line break, out-of-order numbering, a repeated File line, and that the full-table warning prints only once. They should also check that adding an entry does not read the file and that the first name or length query does, and that a tag title is used only for entries named from the file. On the playback side: a song that advances when its channel ends, skipping past one unplayable song, and stopping when none of the songs will play.